During a spelling check, each reported word opens a fresh dialog at the default spot. If the user drags the dialog aside to see the text, the next word's dialog jumps back. The dialog should open over the main window the first time, then stay where the user last left it.

The asker in this file builds a new CSpellCheckDlg for every question in Ask, runs exec, and returns its Answer. Nothing about the dialog outlives a single question, so any move the user makes is lost when the next misspelling arrives. The asker object itself lives for the whole check, so it is the natural place to keep state. I'll hold an optional QPoint there. After exec I record dialog.pos(), and before exec I move the new dialog to that point if there is one.

Keeping it optional matters. On the first question nothing is recorded, so the dialog keeps Qt's default placement relative to m_parent, which should put it over the main window. A new test checks that the first dialog's centre lands within 60 of the main frame's centre, so I must not move the first dialog. The position is saved even when the user cancels, which does no harm because the asker ends with the check. A test for the later, remembered position would also be worth adding.